When a lazily opened document first reads a table's rows, for example when a command opens biofile's table window, and the person presses Cancel in the progress dialog, the read stops. Right after that, though, the table window's own refreshes ask for the same rows again, and another progress dialog appears, then another. Cancel should hold: the rows stay unread, no failure message is shown, and only a status note says the read was cancelled. Nothing should ask again until the person next clicks or types. Their next action, such as a drag-box selection, should then read the rows and give an exact result.

Today, when Cancel is seen in ReadProgress::Progress, the code sets reads_->stop and queues a zero-delay single shot that clears it. So the stop lasts only until the event loop is reached again. Then the table window just opened by OpenTableWindow, with SyncWindows run after it, refreshes on a timer or repaint, finds its rows unread, and starts the read again. That brings up the next dialog. Cancel really means "not now", and the natural moment for "now" is the person's next input, not the next turn of the event loop.

So instead of the timer I keep the stop raised and set an awaiting_input_ flag. The event filter already sees every event in the application. While the flag is set and no dialog is up, a MouseButtonRelease or KeyPress clears both the flag and reads_->stop, then lets the event through, so the click that selects also does the read. End must not remove the filter while we are waiting. The filter removes itself on that input if depth_ is 0. The paint and timer logic must now run only while a dialog exists, because the filter now stays installed after the dialog is gone. Re-enabling on some other signal, such as a focus change, would reopen the loop, so I stay with plain input events. The QTimer include is no longer needed.

The failures that come from stopped reads must stay quiet. SyncWindows and RefreshAll in OpenTableWindow, SwitchMap and OpenPath go through Guarded. The canvas gets an on_failure hook that lets TellIfCancelled handle cancellations. Any other failure is shown after the paint, through a deferred ShowFailure, unless its text is the same as the last one shown. How Guarded itself reports needs a look to be sure it uses TellIfCancelled too.

The test sets the later-reads delay to zero and cancels the first dialog with a polling timer. It then checks these things: one dialog, the rows still unread, and "cancelled" in the status bar. Next it runs the event loop for about 600 ms and checks there is still one dialog and still no rows. After that, a DragBox selection must raise a second dialog and select exactly the records of the birds in the box. No message box may be shown at any point.